Speeds are rounded twice before they are shown. They are first cut down to single precision and seven significant digits, then rounded again to three decimals. So the printed listing can show a speed that is one thousandth off the true value, for example 941,804 where it should be 941,803. The listing should print each speed exactly as the grid shows it, rounded once from the value the calculation holds.

Today `velocidadSimple` casts metres per minute to `float` and reads it back as the seven significant digits it carries. The display then rounds that to three decimals. Take 141349 m in 9005 s: that is 941,80344 m/min, held in single precision as 941,80347, which becomes 941,8035 at seven digits and then rounds up again to 941,804. The single-precision step also loses real gaps in the ordering: two flights that only differ past the seventh digit look equal. I mean to have the calculation hold the full double and round exactly once, so the grid text, the stored Velocidad and the listing all come from that one value. Adding a separate rounding step inside the listing would only hide the problem in one place.

The listing test should build rows whose `velocidad` comes from `velocidadSimple`, exactly as the calculation builds them. It should then check the speed field of each pigeon's line, which is the thirteenth space-separated section. I want three cases: 941,803, which guards against the second round-up; 22645 m in 960 s, which is exactly 1415,3125 and must round half away from zero to 1415,313; and 998,336, which checks a value below 1000. I should also look at the calculation tests, which need matching cases for ordering and stored speed.